Several binary readers each define their own private little-endian U16/U32 helpers, and these copies have drifted apart in how they are written. The task is to have every reader take these helpers from one shared byte-order source, so the decoding lives in one place and stays consistent.

In this file, U32 builds a value by shifting in four unsigned bytes in a loop, and U16 combines two bytes. The other readers (the compound-file parser, the stream cursor code, the metafile player) each keep their own copies. Some of those assemble U32 from two U16 calls instead, and the player also has S16 and S32. All of them read little-endian from a std::string_view at an offset. None of them check bounds, so the callers still own length checks. I am keeping the local names U16 and U32 as constexpr aliases of ReadLE16 and ReadLE32 from geometry/ByteOrder.h. That way every call site in the file stays as it is, and I avoid a rename sweep.

The shared functions must have the same signature, (std::string_view, size_t), and return uint16_t and uint32_t. Otherwise the aliases will not deduce or will change the types at call sites. A test should cover high-bit bytes such as 0xFF, where sign extension from char could creep in. It should also check byte order at a nonzero offset and that a 0xFFFF value read through the signed 16-bit reader gives -1.